Every QueryBatch run currently goes through QtSql on the worker thread, even a plain look-up that only reads rows. That path adds per-query overhead on a hot path, since batches of small look-ups are exactly what the queue exists to run. Read-only runs should be able to read their rows straight from SQLite, while writes, failures and anything SQLite cannot handle directly keep behaving as they do now. Row handlers should see the same values either way. An error should still come back with its usual report, and the connection must still close cleanly when the worker stops.

Today the batch task's run method gets a forward-only prepared QSqlQuery from TaskManager on the main connection, binds and executes it, then calls query->next(). If there is no row it invokes the no-results callback. Otherwise it hands the QSqlQuery itself to the first-row callback, then finishes the query. Because handlers receive a QSqlQuery*, the batch is tied to QtSql. A direct SQLite path is impossible until handlers read rows through something neutral. So the first-row callback type and invokeFirstRowCallback switch to a QueryRows interface, which offers value(column) and next().

In this file I wrap both sources in small adapters: SqlQueryRows over a QSqlQuery, and StatementRows over a SqliteStatement. The existing QtSql body moves into runThroughQtSql. The shared ending goes into delivered(run, rows), which takes a null pointer to mean no results, so both paths reach the callbacks the same way. run first asks TaskManager::sqliteStatement for a kept statement. It takes the direct route only when that statement exists, reads only, and binds the values. Anything else falls through to QtSql, so writes keep their existing handling.

Failure needs care. The statement runs its first step before I know whether it failed. If it failed, I don't try to build a DbException from raw SQLite. I let QtSql run the look-up again so the error reaches sqlErrorCallback exactly as it does today. That is acceptable because the statement is read-only, so repeating it changes nothing. I could have rewritten the error reporting for SQLite, but reusing fail() keeps one source of error text. When the step succeeds, found decides between rows and no rows, just as query->next() did.

Elsewhere, TaskManager keeps statements by SQL text. It has to clear them in closeConnections and on reopen, because a connection with an unfinalised statement cannot close. Tests should pin down that bound values read back the same as under QtSql across types, including large integers and datetimes. They should check that a run failing while it steps still reports its error, and that a stopped queue leaves the connection free to close. The existing tests need their handlers updated to QueryRows.